Two annoyances in the main window. While a save waits for another program's lock, the busy window can't be dismissed and the user is stuck until the other program lets go. Escape on that window should abandon the wait, and the pending change should be dropped rather than written. Also, after using the print wizard, going back to the modules section of the outlook bar leaves the print section visible. Returning to modules should put it away.

Today the OnWait hook on ProgramLocks pumps messages and always returns true, so the window repaints but the wait never ends by the user's choice. I'll have it return the negation of a form member, waitCancelled_, declared in the header. ShowBusyAnimation clears the flag each time it creates a new TAnimForm, so one cancelled wait doesn't cancel the next. I turn on key preview for the busy form so Escape is seen whatever child has focus, and its OnKeyDown sets the flag on VK_ESCAPE. A false return probably makes the lock code give up and skip the write. I still need to confirm that ProgramLocks reads it that way and that callers handle the abandoned case cleanly. Because the flag is only read inside OnWait, a late Escape does nothing once the lock is granted.

For the outlook bar, I hook kvOutlookBar1->OnChange. When the new index is Header1's and Header2 is still visible, it calls ShowPrintHeader(false). I defer that call with a zero-delay QTimer::singleShot on the form's widget, not calling it inline, because changing header visibility while the bar is still handling its own switch could disturb that switch. The Widget() context also drops the call if the form goes away first. Tests should check four things. Escape during a wait makes OnWait return false. A fresh busy window starts uncancelled. Choosing Header1 hides Header2 only after the event loop runs. Nothing happens when Header2 is already hidden or another header is chosen.